Pictures can't start decoding until the window and its drawing context exist, so the textures the first frame shows sit idle while the window opens and then all decode at once. They should start on the picture loader during that time, before the driver can say what texture shape it needs.

If the guessed shape turns out wrong, the texture must still get the shape the driver needs. A picture that merely keeps extra fine levels should be used as it is. Ordinary loads after the window opens must behave as before.

At present a picture handed to the loader is decoded once, in the shape given by submit, and its file bytes are dropped in decode whatever the outcome. take(load) either decodes on the calling thread, if the load is still queued, or waits for Done. It then hands the prepared picture over as it is. No shape is passed to take. The texture side calls create() in deferLoad before submitting, and builds the shape from RAL queries. Both need a context, so nothing can go to the loader before the window is up.

The cause is that the shape depends on the driver: whether it needs power-of-two sizes, or square sizes for mipmaps. Before the context exists I can only guess what every OpenGL 2.0 takes. So a load made ahead must be able to be made again. That means keeping its file bytes until it is taken, with a keepFile_ flag set only for ahead loads, and giving take the shape the texture wants now. I add submitAhead next to submit, and both go through one private queue function. Ahead loads go to the front of the queue and are marked hurried, because the first frame needs them; they are decoded even while the loader is held. I change the wake to notify_all, as hurry already does, so whoever waits on wake_ sees the new front entry.

In take, when the load is Done, I first subtract its bytes from heldBytes_ as before. If it was not kept, or if the shape it was made in fits the wanted one, I hand the picture over, clear keepFile_ and release the bytes. "Fits" means every field matches except leaveOut, and the made leaveOut is no greater than the wanted one. A chain that left out fewer levels still holds every level the wanted one would have, so re-decoding would be wasted work. For that reason take does not insist on an exact match; instead uploadPicture gains a leaveOut argument and starts from that level. Otherwise I reset the picture, set the stage back to Decoding, and decode again on the calling thread from the kept bytes, in the wanted shape.

The queued case folds into the same path. It removes the load from queue_ and marks it Decoding. Because nothing has been decoded yet, a kept load simply takes the wanted shape before decoding. I clear keepFile_ before that decode, so decode drops the bytes afterwards. A load submitted normally keeps its own shape, which keeps current behaviour. A file that failed ahead gives an empty picture. If that failed load fits, take returns the empty picture; if not, it decodes again and fails again, which costs a little but is harmless.

On the texture side, deferLoad no longer calls create(); completeLoad creates the name when the pixels arrive and releases device data if that fails. shape() treats a missing context as no power-of-two or square need. Texture::load without a context returns false when it cannot defer. isValid must count a pending load as loaded. wantsOtherLevels should only count a lack of levels for pixels still on their way, since extras are cut off at upload.

A test should cover several cases. Taking an ahead load in the same shape, or with a larger leaveOut, should give the decoded picture without a second decode, and its bytes should be freed. A shape that now needs power-of-two should cause a re-decode to that shape. An ahead load should be decoded while the loader is held, ahead of earlier normal loads. An ordinary submit should still ignore the shape passed to take.